When memory runs short while the parallel helper spawns its worker threads, a failure after some workers are already running can end the whole program, because started threads may be left unjoined. A shortage should simply mean fewer helpers. Also, the archive writer and the database copy each carry their own copy of the "keep writing until a full disk reports why" loop; it should exist once.

In onThreads, each helper goes into a std::vector<std::thread> that grows with every emplace_back, and only std::system_error is caught. If growing the vector, or the thread's own setup, throws std::bad_alloc after earlier threads are already running, the exception leaves onThreads. The vector then destroys joinable threads, which calls std::terminate. I will reserve room for threads - 1 helpers before any is started. If the reserve fails, nothing is running yet, so letting the exception go is harmless. After it succeeds, emplace_back never reallocates. I will widen the catch to std::exception, so an allocation failure inside the thread constructor also just stops spawning, and the workers already running share the rest. The <system_error> include is then no longer needed. A comment will explain why the reserve comes first.

ZipWriter::write repeats the partial-write loop that DataPacker keeps as a file-local writeWhole. I will move that function into fileutil, with its explanatory comment in the header. Both callers will use it, and ZipWriter will still fail with FileWrite on the archive. A test should feed writeWhole a device that accepts only part of each write and then refuses. It should check that every byte gets through while writes succeed, and that it returns false once the device takes no more.